When a row's key cells cannot be turned into a valid key, an SNMP get or walk on that row fails instead of simply skipping it. Such a row should be reported as a bad argument, so a walk can move past it and keep going.

Right now oxSnmpSubagent_c::ask builds the key with oxSpRequests_c(database_).makeKey and does not guard the call. If the key texts do not fit the group's key definition, makeKey probably throws oxSpError_c. Nothing in ask catches it, so the exception leaves the function, and the caller never gets a status code. A single malformed row can then stop a whole walk.

I plan to catch oxSpError_c around the makeKey call and return oxSpStatusBadArgument. To do that I have to declare key before the try block and drop its const. I am catching only oxSpError_c, not every exception, so other failures still propagate. What I still need to check is whether the walk code really treats a nonzero status as "skip this row and move on". A test should walk a table that has one row with unparsable key cells and confirm that the walk returns the remaining rows.